Delegation tool calls, such as delegating to an agent or awaiting delegations, are refused as unavailable even after they pass every check. When a run starts waiting on a delegation join, the pool should give back the agent serving it, so the run can wait without its agent's prompt turn staying open.

Today the orchestration call path refuses delegate_to_agent and await_delegations with kOrchestrationToolUnavailable once the checks pass, and the agent pool has no way to be told that an entry's run now waits on a join. I am adding a pool operation that marks the entry so the next service tick takes its agent back by cancelling the prompt turn. The operation only sets delegationParked and leaves the cancelling to the tick, because the tick already owns the process lifecycle. An entry that is already parked or being unparked returns true unchanged, so a repeated call makes no difference. A missing run is UnknownRun, and a missing bound backend session is RuntimeSessionMissing. A run whose id or generation differs from the entry's, or that is not in WaitingOnDelegation, returns false and changes nothing.

The call context gets a parker callback next to liveAgent, and it is empty when there is no pool. The parker maps a missing live entry to kOrchestrationBindingDenied and false to kRuntimeRunNotParked. Tests should cover each outcome: idempotence, the generation mismatch and the wrong run state all leaving the entry unchanged, and the old "not here yet" test replaced by tests where delegation succeeds.